ZIP entry names that lack the UTF-8 flag are decoded without regard to the archive. Archives written by Info-ZIP on Linux store unflagged UTF-8 names, while Windows Explorer stores unflagged code-page names. When an archive's unflagged names are not all UTF-8, they should come from the code page, so names from both kinds of archive list correctly.

Today a name reaches DecodeEntryName with nothing about where it came from, and it is probably guessed from its bytes alone. A ZIP record's general-purpose flag bit 0x0800 says the name is UTF-8, but its absence means different things depending on the writer. The way to tell the two cases apart is to look at the whole archive: if every unflagged name is valid UTF-8, the archive is probably the Info-ZIP kind. A single invalid name points to a code-page archive, and then all unflagged names should be read that way. So, next to FromDosTime, I am adding ZipNameFlag, which maps the flags plus that archive-wide verdict to a NameFlag. I am also adding NoteUnflaggedName, which clears the verdict when an unflagged name fails IsValidUtf8 (hence the Text.h include).

Callers have to gather the verdict over every record before decoding any name. The directory listing does this during its soundness walk, and the libarchive path does it from the central directory. A test should cover a mixed archive, an all-UTF-8 unflagged archive, and a flagged name inside a code-page archive.